Room checks before saving disagree depending on how a save is started. The command-line recover counts only files the filters let through, each capped at what the volume can hold. The GUI batch save and single save count every file's recorded length, so a file whose recorded length runs past the volume can refuse a save for room it will never use. All save routes should apply the same reachable, filter-aware total before refusing.

Today the header has a `RoomRule` enum with `RecordedLength` and `ReachableLength`, and `plannedBytes` and `planBatchSave` take it. `startBatchSave` passes `RecordedLength`. The recover command passes `ReachableLength`. `startSingleSave` does not use `plannedBytes` at all: it tests `tallySubtree(found.record).bytes`. That means the two GUI routes refuse on raw recorded lengths, including files the filter drops and lengths beyond the volume. Only the command line counts what will actually be written. Nothing needs the recorded-length rule as a distinct behaviour, and keeping it only leaves room for routes to drift. So I drop the enum and its parameter and make `plannedBytes` always use the reachable, filtered total.

I keep one fallback: with a null partition or null record, `plannedBytes` still returns `subtreeBytes(record)`. Its comment says a null record gives 0. I rewrite the header comment so it states the single rule and why an unreachable length must not count. Callers have to change as well. `startBatchSave` and the recover command drop the rule argument. `startSingleSave` switches to `plannedBytes(found.record, found.partition, options)`, which presumably needs `options` in reach there; I should confirm that. Tests should pin down that a single save and a batch save of a file with a recorded length beyond the volume, or of a filtered-out file, are not refused when the reachable bytes fit. A total equal to the free bytes should still fit.